When five camera views are tiled on a 1024×768 screen, the third cell of the top row is as wide as the others and ends two pixels past the screen's right edge, so part of that view is cut off. Every cell should fit inside the screen, and the test for the camera grid should expect that.

The grid test has a data row named "five": five cameras on a 1024×768 screen. It expects three columns of 342 px at x 0, 342 and 684. That puts the right edge of the third cell at 1026, two pixels past the screen, and a comment in the test records this overflow. The tiling gives every column the same rounded-up width and never clips the last column. The fix I want keeps the 342-px width and the x positions, and cuts the last column to what is left of the screen, 340 px. I prefer this to spreading the two pixels across the columns because the other cells keep their current width and position.

The row "three, odd width" (1025 px) already expects 512-px cells that stop before the edge, so rows without overflow should not change. The work is in CameraCells. I also want to check callers such as ChangeCammer, which reads its scale from a cell's size. The test needs to pin down the 340-px third cell, and the comment should say that the cell now ends at the screen's edge.